The extraction fuzzer stops an archive whose items share one small bomb by counting output chunks inline: a local counter and a hand-written progress lambda. Other extraction harnesses need the same per-run limit, so it should live in one shared place and behave identically everywhere.

Right now the harness keeps a local `chunks` counter and assigns `arc.OnFileProgress` a lambda with the full progress signature. The lambda sets `cancel` to `phase == ppProcess && ++chunks > 64`. Because `&&` short-circuits, it counts only process-phase callbacks, and it cancels once more than 64 have been seen in the run. Copying that lambda into each fuzzer that extracts risks the copies drifting apart in limit or phase. So I am moving it into a small budget object in the shared `extraction_scratch` helpers. It exposes a handler that can be assigned straight to `OnFileProgress`.

The helper has to keep the same rule: only `ppProcess` counts, and the cut-off stays the same. The handler probably refers back to the budget object. I declare the budget right before the assignment, but `arc` is declared earlier, so the archive outlives the budget. I still need to check that nothing fires a progress callback while the archive is being torn down. The other harnesses that do the same inline counting should switch to the shared helper too.

A test should pin down three things: the handler never cancels in phases other than process, it allows exactly the limit's worth of process chunks, and it cancels on the next one.